The store tests for measurements pass the same small numbers for several foreign keys: recipient 1, user 1, and meter 11, which equals one of the grades. A parameter sent to the wrong column would still pass. The shift-average replacement test checks only a few columns and never shows that another grade's average survives. The current-period filter test reads the wall clock, so it can flake near a shift change, and it leaves the shift timetable changed for later tests. I want tests that catch mixed-up arguments, cover replacement fully, and give the same result at any time.

Today the fixture seeds user 1, two flour grades that get ids 11 and 12, and one meter with a generated id, which the tests assume is 11. The insert helper passes recipient 1 and user 1 to InsertMeasurement. So recipient equals user, and meter equals grade 11. If InsertMeasurement swapped recipient and user, or bound the meter into the grade column, InsertStoresEveryColumn would still read back matching numbers. That makes the test weaker than its name suggests.

I'll give each key its own value that no other argument uses: meter 31, recipient 21, user 14. They go in as named constants at the top so the assertions read as intent, not magic numbers. The fixture has to insert those rows explicitly: user 14, meter 31 with an explicit ID, and recipient 21 in BL_RECIPIENTS, so the foreign keys hold. The user-1 supervisor row stays. The bad-meter cases keep 99, which still hits FK_BL_DATA_BELIZNOMER. The long-comment case just passes kMeter where it used to pass 11.

For ReplaceShiftAverage, the replacement should only retire the live average of the same silo and grade. So I first add a second average for grade 12 in the same silo and period, and replace with a different probe time, an hour later. Then I check every column of the new grade-11 row: id, belizna, comments, probe type, silo, grade, recipient, user, meter, period and DT_PROBE. That shows the probe time and all keys come from the arguments and not from the old row. With the extra insert the ids shift: the original is 11, grade 12 gets 12, and the replacement is 13. Row 11 must be soft-deleted, and two rows stay live. The failing replacement with meter 99 must leave row 13 as the live grade-11 average and not leave trnwShiftAverage active. The unknown-grade call must still fail and leave the live count at 2.

The period-filter test is the fragile one. It computes the current period from QDateTime::currentDateTime() and also inserts "now - 1" as a second period. Near a shift boundary the test and Tdm::SetCurrentPeriodFilter can read different shifts. The subtraction also doesn't produce a meaningful neighbouring period code in general. The cleanest fix the code suggests is to let SetCurrentPeriodFilter take the moment, defaulting to the current time. Production callers stay unchanged and the test can pin a moment. Faking the clock globally would be heavier and would reach past this one method. The header comment should say what the argument is for.

In the test I'll use 5 March 2024 at 19:59:59, one second before the 20:00 shift change. It should fall in period 202403051, and the other row uses 202403052, the next shift, so exactly one row matches. Picking the last second of the shift also shows the boundary isn't crossed too early. The test sets ShiftTable.Count and its start times, which are global. So I save the table first and restore it from a small scope guard's destructor, so a failed assertion still puts it back.

Still to pin down in that test: calling the filter twice leaves exactly one marked line, and that line is the last one and names the fixed period. With the marker removed, the call changes nothing and leaves dsData closed. Those calls pass the same moment too. Other callers of SetCurrentPeriodFilter need a look, but the default argument should keep them compiling and behaving as before.